The cone fit's approximate solution tries its three nested-fit routes (cylinder, line_3d, circle_3d) strictly in order and moves on only when a nested fit finds no solution. A short cone can let an early route succeed but converge to the wrong cone. The cone fit should try every route and keep the best result.

Right now the cone class holds a next_route counter (0 cylinder, 1 line_3d, 2 and later circle_3d). Each solver attempt calls ApproxSolution, which builds its starting point from whichever route the counter names. According to the header comment, the next route is used only when the current nested fit finds no solution. So a route that does produce a starting point, but a poor one, is accepted as final. With a short cone the cylinder route can converge to a wrong cone, and because nothing failed outright, line_3d and circle_3d are never tried.

I will drop the stateful counter and have the solver run all three routes and keep the best one. That probably means ranking the routes by their final residual. A route whose nested fit fails (a long wide cone, or one that is nearly flat) should count as a failed attempt rather than a hand-over. The solver side and ApproxSolution's route selection still need a look, since the route index probably has to come from the attempt number.

A test should check a short cone where the cylinder route goes wrong but the best result is correct. It should also check a flat cone where one nested fit fails and the fit still succeeds.